In the algebra page, each new answer gets selected, but answers from earlier runs stay selected too. When the user drags the newest result out of the output list, those older answers come along. After each run, only the latest answer should be selected, so a drag carries exactly that result.

Today AlgebraAnfuegen passes each line to the console and then calls setCurrentRow on the last row of Listalgebra. That moves the current item, but in this list it probably adds the row to the selection without clearing the earlier one. So after several inputs, every previous answer is still highlighted. A drag starts from the selection, so it takes all of them. My fix is to clear the selection and then select only the newest row. I prefer this to changing the list's selection mode, because the user may still want to pick several lines by hand. I also want to check that TMyMemo's AusgewaehlterText reads from the same selection, so it returns just the new answer.

The test runs three inputs: tangente, then krümmung, then the fraction sum 1/3+1/6. It puts focus back on EditEingabe between them, the way a user would. It then requires exactly one selected item, with the text "1/2", and requires AusgewaehlterText to return "1/2" as well.